Every start of the tool loads the OpenSSL libraries, because the TLS support links them directly. Most runs never open an https connection, yet each one pays the load cost, and the tool cannot start at all on a machine where the library is missing. The library should be loaded only when the first secure connection is made, and the work should happen once per process. If the library or any function it needs is unavailable, creating the connection should fail with a plain reason. Plain connections and startup must not depend on the library.

Today the TLS layer calls OpenSSL directly: `SSL_CTX_new`, `SSL_read_ex`, the `ERR_*` queue functions, and the BIO method calls that wire our own socket transport under each session. Because those symbols are resolved at link time, the dynamic loader maps libssl and libcrypto before `main` runs, whether or not https is ever used. The fix is to stop linking the library and resolve the functions at runtime, the first time `Platform_TlsCreate` runs.

I want a single table of function pointers, built once with `dlopen` and `dlsym`, and one list of the function names that produces both the struct fields and the lookups, so the two cannot drift apart. Each field takes its type from `decltype(&::name)`, so the headers stay the source of truth and only the link dependency goes away. The soname is built from `OPENSSL_VERSION_MAJOR`, so the library that gets loaded matches the headers we compiled against. I use `RTLD_LOCAL` so its symbols do not leak into the global namespace, and `RTLD_NOW` so a broken install fails at load time instead of partway through a handshake. If any lookup comes back null, the whole table counts as unavailable, and creation fails with a fixed message saying the TLS library cannot be loaded. The `ERR_`, `BIO_` and `X509_` functions live in libcrypto, but a `dlsym` on the libssl handle probably finds them through its dependencies; I should confirm that on the target systems. The handle is never closed.

Several calls I use today are macros over other functions. `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_mode` expand to `SSL_CTX_ctrl`, `SSL_set_tlsext_host_name` expands to `SSL_ctrl`, and the BIO retry helpers expand to `BIO_set_flags` and `BIO_clear_flags`. Each has to be written out against the table, or it would still reference a linked symbol. The same holds for the `SSL_CTRL_SET_TLSEXT_HOSTNAME` argument, which needs a const_cast. `ERR_GET_LIB` and `ERR_GET_REASON` only pick bits out of the error code, so they can stay as they are.

The BIO method used to be built lazily in its own function-local static. It now belongs in the same one-time initialiser, since making it needs the table and it should still be made only once per process. C++ static initialisation keeps that thread-safe. The transport callbacks carry no pointer to the table, so they fetch it through `library()`. By the time they run it is already built, so that call is cheap. Each `PlatformTls` keeps a pointer to the table so the rest of the code reaches the functions without a lookup.

Edge cases. When the library is missing, `Platform_TlsCreate` deletes the object directly instead of calling `Platform_TlsDelete`. That matters because `Platform_TlsDelete` now calls through `tls->ssl`, which is null in that case. Later failures in `setUp` still go through `Platform_TlsDelete`, where a null session or context is harmless to free. Outside this file, the build must drop the libssl and libcrypto link flags while keeping the headers, and it probably needs `-ldl` on older glibc.

Tests should confirm that https behaves as before: handshakes, certificate failures, and peer closes. They should also check that a plain run no longer maps libssl, and that when the library cannot be found, creation returns 0 with the new reason instead of crashing.